The game always plays its bundled dungeon file and always speaks the desktop's language. A player cannot open a dungeon file of their own from the command line or from a file manager. They also cannot choose the game's language. Users want `gorvak FILE` to play that dungeon, and `--lang CODE` to pick one of the game's languages. An unknown language should be refused before any window opens, with a one-line English error on standard error that lists the languages the game speaks. Error messages about a dungeon file should name the file the player gave, not the fixed "Dungeon.gvk".

RunGame takes only argc, argv and the onMainWindow callback. It builds the QApplication, starts sound loading, then creates GameLanguage from the fonts folder and calls Use on FromDesktop's code. frmGorvak is built from Services alone, so the dungeon it reads is fixed elsewhere. I'll give RunGame two more parameters: the dungeon name and the language the player asked for. Argument parsing probably lives in main and can pass empty strings when nothing was given. An empty dungeon falls back to texts::DefaultDungeon, and frmGorvak's constructor needs a matching parameter. That constructor and its use of the name still need a look.

The language check has to happen before QApplication exists. Otherwise a bad --lang would pay for display set-up and could flash a window, and the texts say command-line answers come "before any window". So I'll move the home QDir and the GameLanguage construction above the QApplication. The code comes from Match when a language was asked and from FromDesktop otherwise. If it is empty, I'll build the list of codes from language.Languages(), joined by ", ", and print "gorvak: " + NoSuchLanguage + the asked code + the list in parentheses + SeeHelp, then return 2 as a usage error. This message stays in English like the manual pages, because no translation is loaded yet. Afterwards Use gets the chosen code. GameLanguage must work without a QApplication, which I should confirm.

The dungeon texts gain a %1 for the file name. DungeonShort's byte count moves to %2, and ReadDungeonFile passes path.string(), so the tool's check tests have to expect the name as well. A test should cover several things. An unknown --lang exits 2 with the listed codes and no window. An empty --lang is refused, since --lang needs a language. A given file reaches frmGorvak, and an empty name yields Dungeon.gvk.